In paced mode, the radar simulator's output runs noticeably slower than the configured byte rate, by about a third. Each chunk's next write time carries the poll's millisecond rounding. Paced output should hold the nominal rate over a continuous stream so consumers see realistic line timing.

Right now, after a paced write in writeDue, nextPacedWrite is set to Clock::now() plus the transmit time of the bytes just sent, at PacedBytesPerSecond. The line poll only wakes in whole milliseconds, so every write happens somewhat after its due time. Measuring from "now" folds that lateness into each interval, and over many small chunks the line ends up running clearly slower than the nominal rate. I want to advance the schedule from the previous slot, nextPacedWrite, instead, so the lateness of one wakeup does not shift the ones after it.

Anchoring blindly to the old slot breaks after an idle gap or a long stall. The schedule would sit far in the past and the simulator would then burst to catch up. So I fall back to now whenever nextPacedWrite is 5 ms or more behind the current time. Below that threshold I treat the stream as continuous. A test should check that sustained paced output matches PacedBytesPerSecond within tolerance. It should also check that the first write after an idle period does not release a catch-up burst.